The double-description code tracks its memory use through the Accounted allocator, but much of what grows with the number of rays is not counted. The outer vector that holds each ray's support pattern uses the default allocator, and so do the per-ray arrays built by PatternTree and LowestBitIndex: the ray order, the tree nodes, and the shared pattern words. On large inputs the reported memory can therefore sit well below the real footprint, and any limit that relies on it acts too late. Every container whose size scales with the ray set should count toward the memory account.

Today a single Pattern is a vector of PatternWord with Accounted<PatternWord>, so the words inside each pattern are counted. The container that holds one Pattern per ray is a plain std::vector<Pattern>, though. PatternTree and LowestBitIndex take that type by reference. Inside them, order, nodes and common are also plain std::vectors, and order is sized to patterns.size(). All of these grow with the ray count and escape the account. The negatives vector in DoubleDescription already uses Accounted<uint32_t>, so the pattern-side structures are simply inconsistent with it.

My plan is a small alias template, RayVector<T>, meaning std::vector<T, Accounted<T>>, plus Patterns as RayVector<Pattern>. That spells out the intent ("as large as the rays, so accounted") in one place instead of repeating the allocator at each member. I switch order, nodes and common in PatternTree and order in LowestBitIndex to RayVector. tally and dense stay plain vectors, because they are scratch sized by bits or words and not by rays. The same reasoning covers LowestBitIndex::start, which is sized bits + 2. I could instead have changed each declaration to write out Accounted inline, as negatives does. But the alias keeps the signatures short and gives one name to use wherever this comes up again.

Changing the allocator of the reference parameters' type means every caller must pass a Patterns, not a std::vector<Pattern>. The constructors in the implementation file need their signatures updated. DoubleDescription's patterns member becomes Patterns, and the unit test that builds std::vector<Pattern> patterns(count) must build a Patterns instead. The member initializers, such as order(patterns_.size()), work unchanged with the allocator-aware type, probably because Accounted is default-constructible. I should still confirm that it is, and that nothing else copies patterns into a plain vector.

For tests, the existing PatternTree check, which compares has_subset with a linear scan, should still pass once it uses Patterns; it pins down that behaviour does not change. If the project exposes the accounted byte total, a useful extra test would build a tree over many rays and check that the total rises by at least the size of order and nodes.